The commands tests carry their own helper that runs ffprobe on a recorded file and counts its video frames. Another test file, the startup tests that drive the program as a process, now also needs to probe recordings. Copying the helper there would leave two versions to drift apart, for example in how they quote the path or report failure. The frame-counting probe should live in the shared shell test support and be used from there. The recording and camera-loss tests should check exactly what they check today, against the same frame bounds.

Right now the commands test file defines a free function, ProbeFrames, just above the F9 recording test. It builds an ffprobe command that counts frames on video stream 0 and prints nb_read_frames as bare CSV. It single-quotes the path, sends stderr to /dev/null, reads one integer through popen and fscanf, and returns -1 if the pipe cannot be opened or the read fails. Three places call it: the F9 recording test checks the first file is between 120 and 180 frames and the second file has more than 20, and the CameraLoss unplug test wants more than 30.

The startup test file is gaining shared support headers, one for top-level windows and one for media probing. So the probe should move into that shared media support under kelvara::test, with a name that says it counts video frames: ProbeVideoFrames. I'll move it as it is, not rewrite it to use a library, because it works and the tests only need a frame count. Its contract stays the same: -1 means ffprobe could not be run or read. That matters because the tests compare with EXPECT_GT, so a -1 fails cleanly and does not pass by accident. The F9 test already skips when ffprobe is not on the path, and that check stays in the test. It does not belong in the helper.

In this file I delete the local function, include the new header, and qualify each call with the kelvara::test namespace. The CameraLoss test sits outside the CommandsTest fixture but in the same translation unit, so it picks up the same include. The new header and its source file still have to be added to the test support build target. Whatever headers the old function relied on for popen and fscanf should now be included by the support source file, not by this test.

No new test is needed for the helper itself. The existing bounds (120–180, over 20, over 30) are what pin down that the moved probe behaves the same. I'll check those tests still pass with the same numbers.